When a run is cancelled or stopped, the file on disk at a generated path may be an earlier file kept from a previous run, or nothing at all. The status list and the bench report still read line counts and sizes from disk, so they can show the wrong file's figures. They should show the lines and size the run actually wrote.

Today the bench view's fileEnded records the name, path and elapsed time, and passes the lines only on to StatusLines::ended. When it prints its table, it recounts lines with StatusEntry::CONTA_LINHAS if the file still exists, and uses 0 otherwise. The status list probably works out the size the same way, from whatever is at the path. That breaks once a cancelled run keeps earlier files or drops the ones it wrote. The count then belongs to an older, larger file, or turns into 0. The writer already knows how many lines and bytes it produced, so the simplest fix is to pass both through fileEnded. I add a qint64 bytes argument to the reporter interface. I also add a lines field to FileTime and store the reported lines there instead of reading the disk again.

Every implementer has to follow the new signature: the generator window, WidgetRunReporter, StatusLines::ended, and StatusListWidget::ESCREVE_ESTATUS, which hands the value on to StatusEntry::finished. Something to check still is whether StatusEntry uses the known size or falls back to the disk in some case. The test should cancel while file 3 is being written, with a larger earlier file 3 already in place. It should expect the row to show 1 line and a size of record length plus 2. It should also expect the earlier file's bytes to be left untouched.